Both the floating filter resampler and the fixed-point filter resampler carry their own identical loop to fill the target when the source is empty (zero width or height). The copies can drift apart, and neither uses the existing region-filling primitives. The two should share one definition of what an empty-source resample writes, with unchanged output: the clamped zero value in every target sample of the channels that both regions have.

Today each resampler has a private FillEmpty. It takes the minimum of the two channel counts, gets each target channel's origin (skipping null ones), walks it with a StrideWalker and stores one sample everywhere. The only difference between them is how the fill value is computed. FilterResampler clamps 0 to sampleMin/sampleMax as a double and casts through int32 to Sample. FixedFilterResampler uses its own Clamp(0). The walk is the same in both, so it belongs in a shared helper next to CommonChannelCount. The helper takes Sample as a template parameter and the value as int32. Each caller keeps its own clamping, so no resampler's range handling changes.

Instead of copying the walk a third time, I'll resize the target to its own width and height but only the common channel count, then hand it to GetRegionFiller(sizeof(Sample)).Fill. That needs the BlockPrimitives include. I still need to check two things in the filler: that it skips null channel origins the way the old loop did, and that it writes sample widths the same way StoreSample does, including for float samples. Both FillEmpty declarations go away. A test should run each resampler with zero-width and with zero-height sources, use a target with more channels than the source, and check that only the shared channels get the clamped value, including ranges where zero falls outside [sampleMin, sampleMax].